When a controller's model is changed in an existing project, for example from model 9 ("Малый") to model 7, and the project is then saved and reloaded, the trend directions should keep their outputs matched by name. After the reload, only the model should differ. This needs a test so that such a model change does not quietly rewire or lose outputs in the saved file.

The test builds a project on ModelList[1], whose outputs the comment lists as 1к 2к 1ж 1з 2з, and adds two trend groups. It then calls ChangeControllerModel to switch controller 0 to ModelList[0] and requires an empty error string. Next it saves through SaveProjectToBytes with a scheme holding a row per trend, and loads the bytes again. I expect the reloaded controller to have model ID 7. The Describe text should match the text from before the change, except that the first "C9/" becomes "C7/". That pins two things: ChangeControllerModel remaps each direction's outputs by name rather than by index, and the saved file writes the references so they resolve against the new model.

I probably need to check how ChangeControllerModel does the remap, and whether the writer stores output references by position in the model's output list. If it does, a position that differs between the two models would silently point at a different output. Using Describe for the comparison avoids writing out every field. Replacing only the first "C9/" assumes the model tag appears once in the text, which holds with one controller.